Several render test files each carry a private copy of the same helper, which packs ARGB colours into an RGBA byte buffer and wraps it in an Image2D. The background test has a generic per-pixel version, and two other tests each have an identical "left half / right half" version. The copies can drift apart, and a fix to the byte order in one would not reach the others. I want one shared test-support place that builds these images, used by every test that needs them, with the tests themselves behaving as they do now.

Today the background test defines a local template `image(w, h, colour)`. For each pixel it calls the colour function, splits the ARGB value into R, G, B and A bytes, writes them in RGBA order, and returns `M3D_NEW Image2D(Image2D::RGBA, w, h, px.data())`. Its local `quadrants` and `halves` helpers build on this, and one test calls `image` directly for an image whose left part is transparent red and whose right part is white. Two other test files each hold their own `halves(w, h, left, right)` with the same packing loop. So the same conversion code sits in three places.

I'll add a shared `TestImages.h` in the testsupport namespace. It will offer a generic `argbImage(w, h, colour)` and a `halves(w, h, left, right)` built on the same packing. The other two files then drop their copies and bring the shared one in with `using testsupport::halves`. In the background file I'll keep the local `quadrants` and `halves(w, h)`, because they fix the colour layout for this test, and point them and the transparency test at `testsupport::argbImage`. The local two-argument `halves` has a different signature from the shared four-argument one, and this file does not add a using-declaration for it, so the two should not clash. That is worth confirming when it compiles.

The packing has to stay exactly as it is: byte 0 from bits 16–23, byte 1 from bits 8–15, byte 2 from the low byte, and alpha from the top byte as byte 3. Ownership has to stay the same too: a raw `M3D_NEW` pointer that callers wrap in `core::Ref`. The transparency test depends on an alpha of 0x00 coming through unchanged, so the shared helper must not force alpha to opaque. Once the helpers are gone, the `<vector>` includes in these files may no longer be needed, which is worth a check.

The existing tests are the check here. The quadrant and halves sampling, the border and repeat cases, and the transparent-pixels test should all pass without any change to their expectations. If any of them fails, the shared helper does not match the local copies it replaces.